When an exam's test folders hold files named differently from what the exam's settings expect, the contest loads without any complaint. An example is input.txt and output.txt where SUM.INP and SUM.OUT are expected. Every program is then judged without its input or against no answer, and the jury only finds out from the scores. Loading should report each input or answer file name that the settings give and that some tests lack. It should report this once per exam, with how many tests lack it and the first of them. A file found under a different letter case should count as present.

Today, loading an exam reads its settings in LoadExam, and nothing checks that the tests actually contain the files those settings name. The judge engine has its own private ListItems helper to split a "|"-separated list. It uses it in InputFilesFault and CopyInputFiles, but only when a run starts. The loader has IsEmptyFileList, which only tells whether a list names nothing. So a mismatch such as input.txt versus SUM.INP goes unnoticed until judging, and then quietly yields empty scores.

I'll turn IsEmptyFileList's loop into a shared FileListItems that returns the trimmed, non-empty items in order. IsEmptyFileList then becomes a one-liner on top of it, and the engine drops ListItems in favour of FileListItems. That keeps one notion of "the names a run reads" and avoids a second parser in the loader. After LoadSettings succeeds, a new NameMissingTestFiles walks InputFile and OutputFile. For each name it looks in every test's folder through FindNameIgnoreCase and requires that the match is a regular file. It collects the tests that lack the name. Each lacking name becomes one load problem: count of lacking tests, total Count(), the name, and the first test. I don't put it in InputFilesFault because that runs only at judge time and under impersonation. It also stops at the first fault, while the jury needs everything listed at load.

Edge cases: a multi-item InputFile like "a.in|b.in" must check each item separately. A file with a different case, such as Good.Out, must pass, because the run finds it. An exam with no tests produces no "trong 0" noise because nothing lacks. The check happens only on the successful path, so broken settings still take the existing fallback. Existing fixtures that created bare tests via AddExam with real settings would now raise problems. So the archive and main-window fixtures, plus the broken-settings test's refresh, need tests that contain real input and answer files.

The new test should pin down the exact messages and their order: input before answer, per exam. It needs SUM with 3 of 4 tests lacking the input and all 4 lacking the answer, TWO missing only b.in, and GOOD silent despite a differently cased file. None of these problems may be marked Lost.